When someone picks a different culture in the Preferences dialog, the application font stays as it was until OK is pressed and the stored language changes. Korean or Chinese text can then show in a Latin font. The font should follow the chosen culture at once, and it should return to the stored language when the dialog is cancelled.

Today TvApplicationFont::Apply reads i18n->FontName(), which probably reflects the stored language code. Apply only runs when the enLanguageChanged message arrives through MsgRouter. The Preferences dialog is starting to switch the localizer's culture live through SetCultureByLCID when a culture is picked in the box, and to restore the stored culture on Cancel, Esc or the close box. That path never sends enLanguageChanged, so the font would lag behind. I'll also connect to TLocalizer::CultureChanged in the constructor, guarded by i18n being present. The connection gets stored and disconnected in the destructor, so a lambda doesn't outlive the font object.

Apply then has to take the font from the localizer's current culture, not from i18n's stored code. I'll map the culture to an LCID with LCIDOfCulture, turn that into a code with CreateFromLCID, and pass it to the static Ti18n::FontNameOf. The stored-language notification still works as before. A test should pick Korean in the dialog, check the application font family right away, then cancel and check the font goes back.